The Wine registry reader cannot see string values that Wine writes as UTF-16LE hex bytes (`hex(1):` or `hex(2):`, often running over several lines ending in `,\`). A game path stored that way counts as non-text, so the game is not found. Such strings should read as text, and malformed hex data should make the line invalid. The lookup over several keys should also report, for each key, what looking up that key alone gives, not only the first key that holds the value.

Today the header says text data is only `"..."`, `str:"..."` or `str(2):"..."`, and every hex kind counts as not text. Wine falls back to `hex(1)`/`hex(2)` byte dumps when it cannot write a string in quotes, and it wraps long dumps with a trailing `,\`. So matchValueLine has to read those bytes, and it needs the following lines through a LineCursor to follow the continuations. readHexBytes takes one or two hex digits per byte, with commas and blanks between them. A backslash with anything but blanks after it, or a missing next line, fails the line. textOfUtf16Bytes pairs the bytes as little-endian code units, drops an odd last byte, and runs them through the existing UTF-16 decoder. A trailing NUL is probably handled by the existing rule that a value ends at its first NUL. That rule should also keep embedded NULs out of the result. I need to check that no other kind, plain `hex` or `hex(7)`, is taken for text.

findValueInKeys folds everything into one answer: the first found, or ValueMissing or KeyMissing. The caller that now walks prefixes and Lutris files probably wants the answer for each key to decide for itself. Returning a vector in the same order as `keyPaths` keeps the single pass. The limit of 64 stays, and keys past it come back as missing. The fuzzer should pin down that the vector has the size of `keyPaths` and that each entry equals a lone findValue for that key. Unit tests should cover wrapped hex strings, odd byte counts, and broken continuations.